Wheel models on the car are repositioned and rotated from inside the physics controller callback, once per wheel, on every physics step. Scene objects should not be touched from within the physics step, and a frame with several substeps does redundant model updates. Wheel models should be placed once, after stepping, from each wheel's latest spin and visual height, and only when a step actually ran.

Right now UpdateWheelVisuals, which runs for every wheel inside OnControl, ends by building a spin quaternion around +x and a position from the wheel's origin and visualHeight, then calls SetOrientation and SetPosition on wheel.model. So scene-graph writes happen in the middle of the physics controller callback. It also repeats that work on every substep when only the last result is ever visible. The wheel state itself (spin, visualHeight, dust emission) belongs in the step. Placing the model does not.

My plan is to strip the model placement out of UpdateWheelVisuals and put it in a new PlaceWheelModels. It loops over m_tuning.wheelCount wheels, skips any without a model, and applies the same rotation and position as before. To avoid pushing stale values when no step has run, OnControl sets an m_wheelsStepped flag after the wheel loop. PlaceWheelModels returns early unless that flag is set, and clears it. The member needs a declaration initialised to false in the header. PlaceWheelModels then has to be called from the per-frame update after physics, and I still need to check which place that is. A test should check that the models end up with the last step's spin and height, and that placing twice without an intervening step does nothing.